The disk size in a saved plan can only be a whole number from 0 to 50000, in GB or TB. Users with arrays such as 43.2 TB cannot state their real capacity in TB. The calculator field should accept up to three decimals when the unit is TB and stay whole in GB. Plan files should read such values back, and reject any figure the field itself would not take, with a message that says why.

Right now readCalculation reads "diskSize" with in.integer, bounded by 0 and kMaxDiskSize (50000). A TB figure like 43.2 therefore fails to load. diskSize has to become a floating value, read with in.number against DiskSizeLimits::Largest, which is still 50000. I'm moving that limit into the shared header so the field, the report and the file reader all use one constant, and I'm dropping the local kMaxDiskSize. The decimal rule depends on the unit, so I can only check it once "diskUnit" has been read. After that I call isFieldDiskSize: a GB value must be whole, and a TB value may carry at most three decimals. The failure message names the rule for the unit in question.

A JSON double such as 7.123 is not exact in binary. For that reason the check allows a small slack around the rounded step. After the check I snap the value with fieldDiskSize, so later equality tests behave as if the user had typed the number. Those tests include the report's check of whether a disk array produced the entered size. Other parts still need updating: the report has to print decimals, the array comparison has to work in whole GB so old files storing 43200 GB still match, and the page needs a validator that knows the unit.

Tests should cover these cases. 43.2 TB loads. 1.2345 TB is rejected. 12.5 GB is rejected with the GB message. 50000 is accepted and 50000.001 is refused. 7.123 TB survives the float noise and comes back as exactly 7.123.